The diagram geometry code and its header and tests do not follow the project's formatting style. Some switch statements put a whole case on one line. Some long expressions and parameter lists wrap at arbitrary points well short of the line limit. Trailing comments and test-case tables line up unevenly. Reformat these files to the house style, which the formatter in use would produce, so that later edits to them give clean, reviewable changes without reformatting noise. Behaviour, signatures and test expectations must stay exactly as they are.

The geometry source has two switches, in LinkAnchor over the side index and in NearestInDirection over TDirection, that cram each case's assignment and break onto one line. The formatter expands these to one statement per line. The QRect built at the end of PlaceLink wraps its arguments across two lines, although all four fit on one line after breaking at the assignment. DrawingOfLink's parameter list breaks after ends and placement, which leaves room unused. It can be refilled so each line holds as many parameters as fit. The header declares the same DrawingOfLink signature and carries the same awkward wrap, so it has to be refilled identically to keep declaration and definition visibly matching. Its TLinkDrawing member comments also need realigning to one column.

This is purely whitespace and line breaking. I am not touching any expression, order of evaluation, or constant. The comma-separated assignments in NearestInDirection (along = ..., across = ...) stay as comma expressions and are only moved onto their own lines. The switch bodies keep their breaks and the same default case, so LinkAnchor's fallthrough behaviour for side 3 and above is unchanged. I could hand-tune a layout that looks nicer, but matching the formatter's output is the point. Otherwise the next automatic format run undoes it.

The tests follow the same rule. In AnchorsShareASideAroundItsMiddle the anchor cases table packs several entries per line. The formatter breaks it into one case per line. The comment about the 200-wide sides stays placed just before the entries it explains. In TextsGoAwayFromTheOtherEnd the DrawingOfLink call now fits its trailing lambda on the same line. The direction table in KeysMoveToTheNearestBoxThatWay only needs one column-alignment tweak.

Verification is simple. The build must still compile with header and source agreeing, and the existing tests must pass unchanged, since no expected value moves. Rerunning the formatter afterwards should report nothing left to change.